When the daemon retries moving a folder into the trash, and the folder's earlier copy has since vanished from the trash (trimmed, or deleted by hand), the retry must not simply delete the folder. That folder is now the only copy left, and deleting it loses the user's data. It should go into the trash as a new entry instead. The retry also has to report why it failed and whether the earlier copy was gone, so the daemon can log it and tell the user.

Today KADFinishMoveToTrash returns at once if the folder is gone. If the miss records a copy and lstat finds that copy, it removes the folder through KADRemoveCopiedFolder. Otherwise it falls through to KADMoveToTrash. Both paths pass a null error, so the caller never learns why a retry failed. The daemon's RemoveCopiedAgain goes straight to KADRemoveCopiedFolder without checking that the copy still exists. That is the data-loss path: it removes the only surviving copy. I want the daemon to call KADFinishMoveToTrash instead. To do that, the function needs an optional error string, passed down to both callees, and an optional flag saying the recorded copy was missing, so the caller can log and update the row.

I add both as defaulted pointer parameters so existing callers still compile. I reset the flag at entry so a stale value can't leak. When the copy is absent I set the flag and move the folder afresh; the miss is updated, and this may create a new copy. Tests should cover three cases: a retry whose trash copy was deleted by hand leaves the folder in a new trash entry, not deleted; the present-copy case still only removes the folder; and a failing retry returns a reason.